While a plug-in player is thinking, or during the pause between moves, the window stops responding: it handles no events until the call or the pause ends. The window should stay responsive through both. Commands that would change the game or its players should wait until the game is ready for them. The headless test view needs to be able to exercise these waits.

Right now the fake view's Pause only records a "Pause N" event. Nothing lets a test act while the game waits on a plug-in call. The view interface says Pause blocks the thread and handles no messages, and the window can do no better. That is the cause of the freeze. I'm adding a WaitForCall hook to the view. It defaults to a plain call.Wait() so headless views still work. I'm also changing the Pause contract so a window keeps handling events during the pause. A window command can then arrive mid-wait, so the controller holds game-changing commands through RunCommand and runs them later. When no pump follows, the controller asks the view to ScheduleHeldCommands.

For the fake view, I give waits and pauses their own counters and hooks, OnWait and OnPause, which run each time until they return true. They mirror OnPump, and a shared RunHook means a hook may replace itself. OnWait runs before the call is waited for, so a test can issue a command while the plug-in is still running. Pause still records its event, then runs OnPause. HeldScheduled counts scheduling requests. Tests should check that commands issued inside OnWait or OnPause are held rather than applied, and that scheduling happens when no pump follows.